Writing the parameter report returns only a bool, and it shows its own "could not open" error box. So callers cannot tell a declined overwrite from a real failure, and they report failures differently from the other saves. The report write should hand its failure reason up to the command that called it, as the other saves already do.

Today WriteParameterReport returns a bool. When the user declines the overwrite, it shows "parameters not saved" and returns false. When AtomicFile gives no FILE*, it calls ShowError itself with "could not open %s". CmSaveFitData ignores the return value. WriteResult passes the bool through. The other save path, TmpSaveBestParams, already returns a SaveResult that ReportSave turns into an error box. So I'll have the report write return SaveResult too. On the open failure it carries the message instead of showing it. The declined case is different, because the user has already seen a box for it. So ok=false with an empty message, and ReportSave must skip the error box when the message is empty. That changes ReportSave for every caller, so its comment needs updating too. A write or commit failure also yields ok=false with no message. It stays silent as it was before, which probably deserves a later look.

Both callers then wrap the call in ReportSave. The header comment should describe both kinds of failure. The existing test only checks the return value on success. I'll add a case that writes into a folder that does not exist and expects not ok and a message containing "could not open". With a null window and no existing target, no box gets in the way of the test.